The SDL window host test fixture builds its launch options with a run of field-by-field assignments. The sibling host and boot tests are moving to a compact, one-expression style, and this fixture should read the same way. The test for keyboard input and the test for mouse motion are also split apart even though they check one concern, how window events fill the host's input state. They should become one test. The behaviour checked and the comment explaining the smoke-run flag must stay as they are.

Today the fixture's setup declares a LaunchOptions, sets width to 320, height to 200 and smokeTest to true, then passes it to the NativeClient. The inline comment explains why smokeTest is needed: a windowed run without a display ends before its window exists. That is four statements for what is really one value. The Win32 host tests and the boot coordinator tests are switching to designated initializers, so I want this fixture to match. I'll build LaunchOptions{.smokeTest = true, .width = 320, .height = 200} directly in the constructor call. Designated initializers must follow declaration order, and the other call sites put smokeTest ahead of width and height, so this order should compile. I'll keep the explanation as a comment placed just before the call.

The Win32 tests are also folding their key and mouse cases into one input test, so I'll do the same here. KeyEventsFillInputWithRepeatAsAlreadyDown and MouseMotionAccumulatesAfterTheFirstPosition become KeyAndMouseEventsFillInputWithRepeatAsAlreadyDown. The mouse checks follow the key checks in one body, under a short comment saying motion accumulates after the first position.

The merged test has to keep every assertion it had. That covers key repeat counted as already down, release clearing keyDown for 0x57, CapsLock being ignored, and the mouse delta sequence. One thing to check: the mouse assertions used to start from a fresh fixture, and now they run after the key events. Delivering key events probably leaves the mouse state untouched, but I need to confirm that nothing on the key path resets or seeds the first-position tracking before the motion events arrive.